Building a result walks the written rows twice: once to lay down the record text, and again to compute each record's values and calendar day. The values are found twice, and the second pass runs single-threaded. Records, values and days should come out of one pass, shared with the second thread, without changing the text.

Today result_of calls training_text, which lays the records down on both threads into a zeroed string and then puts in CR LF in a separate loop. After that it loops over the rows again on one thread. That loop calls record_values a second time, appends the values, and computes day_of_row with a full calendar_day conversion for every row. The cause is that training_text owns its buffer and throws the values away.

I will expose a record_length, move the day helper into the header as record_day, and add a lay_out_records. It writes into memory the caller provides: the text with CR LF, plus values and days where those pointers are not null. Each thread then fills in values and days for the records it lays down. Because the rows come in date order, a small cache can keep each month's first day and add the day of the month. It must still give kNoDay for impossible dates such as 2023-02-29, 2023-04-31, month 13 or 0, fractional days and NaN. prepare then sizes its vectors once, without zeroing, and touches their pages on both threads. The test fills some rows with these odd dates. It checks that the text matches training_text and that each record's values and day match record_values and record_day, on one thread and on two.